Several parameterized test tables give more than one case the same `name`, for example "EvenSuccessive", "LowSum", "SameLastDrawn" and "RootSum". Generated test names then collide, which GoogleTest probably rejects. Each case should get a unique, readable name that still shows its `name` field.

Today the shared name generator `CaseName` builds each test's suffix from the case's `name` field alone. That works only while every name in a table is unique. The MeasureCase tables reuse names on purpose, because they measure the same thing on different inputs, so the names repeat. Renaming those cases by hand would be fragile and would hide that they test the same measure. The better fix is for the generator to add the case's position in the table to the name. I am renaming the functor to `IndexedCaseName` so its name says what it now does. The rename also makes every `INSTANTIATE_TEST_SUITE_P` call site change with it, including the KindCase and HistoryCase tables here and the tables in the sibling test files. That way no table is left on the old behaviour.

The combined name must still use only the characters GoogleTest allows, so the separator between name and index has to fit that. Adding the index means that inserting a case shifts the names of the cases after it. That matters to anyone filtering by full name. A check should confirm that the tables with repeated names now instantiate and run every case.